Messages that quote a number, such as "unknown protocol type 110" or the over-limit questions ("the receiver takes only N ..."), show a doubled blank around the number. The texts already carry their own spaces, and the code pads the number with a leading blank on top of that. The number should be passed in its plain form so the message reads with single spacing. The tests that check these message boxes should expect the plain form too.

Right now protocol_refused passes num(number) into lang_text for text 2720, and over_limit_ok passes num(count) for its question. From what the tests expect (" 110", " 302", " 5", " 3"), num probably yields the VB-style string with a leading blank for a non-negative value. The language texts already leave a blank on each side of the placeholder, so the result has a doubled space. The fix is to hand the integer itself to lang_text, which formats it without padding. The sort progress code does the same thing now, passing i + 1 rather than vb::str(i + 1). I won't add trimming inside lang_text, because some callers still pass a deliberately padded string, for example text 1550 with " 130". A blanket trim could change those texts without anyone noticing.

This test file then has to expect the plain form. Its rows for an unknown waypoint type in downloads and uploads, and for unknown track types, build their expected box as lang_text(2720, "110") or "302" instead of " 110" and " 302". The transfer, track and unit-kind tests need the same edit, including the cases where the number is 0 and the over-limit questions built with crlf plus text 2760. These rows should pin the exact text of the box, so that a leading blank coming back makes them fail. I still need to check whether any other caller of num feeds a message with its own blanks.